The grid model and the tree list model each carry their own private copy of the same logic that maps a column's alignment setting to a Qt alignment. Keeping two copies in step is error-prone. Both models should share one mapping so that column alignment always looks the same.

GridModel has an anonymous-namespace helper, columnAlignment. It maps core::ColumnAlignment::Right to AlignRight|AlignVCenter and Center to AlignCenter, and sends everything else to AlignLeft|AlignVCenter. TreeListModel has the same switch under the name alignmentOf and uses it for Qt::TextAlignmentRole. The two copies are the same today, but a change to one, such as a new alignment value, could easily miss the other and make the two grids disagree.

I'll move the function into a shared header, grid/ColumnAlignment.h, and keep the name columnAlignment, so GridModel's call sites stay as they are. Both models then include that header. TreeListModel's call switches from alignmentOf to columnAlignment. The shared function must keep the same mapping, including the left-aligned fallback for unknown values. I still need to check which namespace the header puts it in so that the unqualified calls resolve. A small test should check all three outcomes and the default branch.